Two things in the plain conversion mislead people. A run with the wrong number of arguments prints the usage text and the hint, yet exits with 0, as if it had succeeded. Files dropped together whose names share the part before the first dot, such as a.1.wav and a.2.wav, both become a.xi, and the later one silently replaces the earlier one's output. Both mistakes should end with a non-zero exit code: 246 for the usage case and 247 for the collision. A collision should also print an error that names both files and says why. The first output must stay intact.

Right now Launch returns 0 after printing kUsage and kManyArgumentsHint when it gets too many arguments. That includes the case where Explorer hands over several dropped files in a non-explorer run. The output name is the source name up to its first dot. Nothing checks whether an earlier file in the same run already produced that name, so a.2.wav overwrites the a.xi that a.1.wav just wrote. The existing Launch test also relies on the old behaviour. It asserts that /m/a.xi exists exactly when the code is non-zero, because today the only non-zero code in that table comes from a conversion failure, which is 253. Once the usage case exits 246, that shortcut is wrong. I need to tie the check to 253 itself.

For the collision I'd rather stop the run than invent a suffix or pick another name. The naming rule is simple and users can predict it, and a quietly renamed output would be a fresh surprise. So the first output stays and nothing is deleted. The run stops at the second file and prints "error: a.2.wav and a.1.wav both become a.xi; rename one of them (only the part before the first dot names the output)". In Explorer mode the press-Enter prompt still has to follow, so the window doesn't vanish. The check should only cover outputs made during this run. An old.xi that was already on disk should probably still be overwritten as before, and I want to confirm that.

The new test drops a.1.wav and a.2.wav under the explorer launch and expects 247. It checks that the console output ends with the error text and then the Enter prompt. It also checks that a.xi has the size the first conversion gives, 298 + 3*40 + 2 bytes, though both files hold the same wav, so that size alone cannot prove that file was never replaced. The usage row in the existing table moves to 246.